Undo and redo are each written out twice, once in the document and once in the undo history. The two copies differ only in direction, so any fix or tweak has to be made in both places, and they can drift apart. I want one shared path for each, with no change in behaviour.

Today TDocument::Undo and TDocument::Redo are nearly identical. Each bails out when there is no root_, in simulationMode, when changeDepth_ is above zero, or when history_ cannot step that way. Otherwise it takes an image, asks history_ for the previous or next one, restores it and calls FollowHistory. UndoHistory::Undo and Redo repeat the same pattern. Each pops the last step of one stack, adjusts bytes_, pushes the current image with the old state_ onto the other stack, adopts the step's state and returns its image. Only the stacks, the CanUndo/CanRedo choice and the history call differ.

I'll fold each pair into one private helper. The document gets a Step(bool back) that chooses the check and the history call. UndoHistory gets a Move(from, to, current) that works on whichever vectors it is handed. Both helpers need declarations in their headers.

I keep the early-return guards exactly as they are. Move still returns nullopt on an empty stack, and bytes_ accounting is unchanged.

Tests should pin down that undo then redo restores each image, that the names and state carry across, that bytes_ balances, and that nothing steps while a change is in progress.